When a port fails to open, a front end gets only a free-text message and cannot tell why it failed. It cannot tell whether the device is missing, already held, or not a serial port at all. A plain file or folder named as a port gets a generic error text. Callers such as ztcli need to know the kind of failure so they can tell the user what to do.

Today Port::Open(int) fails with "COMn: no device" when ComDevicePath comes back empty. OpenDevice refuses with "a port is already open" when device_ is already set. Otherwise it passes the result of SerialOpen through DeviceTroubleText, which has a special text for Denied and falls back to SerialErrorText for the rest. The outcome itself is dropped, so only error_ survives, and parsing that text is fragile. I'll keep the last outcome in a member that OpenTrouble() exposes. It starts as Opened. A missing COM number records Missing and a held port records Busy. Otherwise I copy opened.outcome straight away, so a good open gives Opened. If the device opens but setup fails afterwards, the value still stays Opened, which the header comment should say.

The serial layer also has to report non-terminals as NotSerial. That covers a plain file, /dev/null and a folder, and on Windows the folder has to be caught before CreateFileA so it is not mistaken for a busy port. DeviceTroubleText then gets a "not a serial port" case. Tests should check the outcome for a missing COM, a linked plain file and COM999. They should also check the exact error texts, and that a later good open resets the value to Opened.